When the user points the merger at a folder left behind by an HLS download, it ignores the playlist. It joins every file in length-bucket order, so key files and cover images go into the output, segments can come out in the wrong order, and encrypted segments are copied as noise. The merge should follow the folder's playlist when there is one. It should decrypt AES-128 segments and report which playlist it followed, which files it left out and which segments are missing. It should stop with a clear message when the playlist cannot be followed, when several playlists compete, or when a segment will not decrypt.

Today MergeJob lists the folder, sets temporaries of other runs aside and hands the names to joinSources in length-bucket order. MergeResult can say Joined, Partial, Failed, OutputExists, Stopped or Cancelled, and its failure field only ever describes a listing or output-writing error. Nothing in MergeSetup or MergeResult knows about playlists or ciphers. An HLS folder is therefore treated as a pile of files, which is the cause of the bad output.

I want one step, listSources, that sits between setTemporariesAside and joinSources. It returns the playlist's segments when a playlist applies and falls back to the length-bucket list otherwise. Keeping the choice there leaves joinSources unchanged in shape: it still takes a SourceList, and each Source carries its own segment data (cipher, discontinuity). The Join class can then build its reader chain per source: file, then the watcher on raw bytes, then decryption, then a new contentWatcher on the bytes actually joined. The watcher keeps seeing the file as it is on disk, and whoever cares about stream content sees plaintext. Decryption itself belongs to the platform, so MergeSetup takes a makeDecryptor factory. When it is null, encrypted segments cannot be read. MergeSetup also gets a PlaylistChoice, and the window always uses Auto.

Two new outcomes cover the cases where nothing is attempted. PlaylistRefused carries the reason in playlist.failure. PlaylistChoiceNeeded carries the candidates in playlist.choices and lets the host decide. A segment that fails to decrypt must not be quietly left out the way a bad source is, because the output would silently lack it. Join should fail on it instead of taking it back, and that error goes into failure; I'm widening the comment on failure to say so. A PlaylistReport on the result holds the playlist's name, its segment count, the files not joined and the segments missing. The result message has to grow cases for each of these, and the last partial packet handling needs a second look now that decrypted lengths differ from file sizes.

Tests should pin down the message text for each path: a playlist followed with files left aside and segments missing, a playlist followed cleanly, several playlists, a key file missing with its line number, and a segment that fails padding, which should read as a decryption failure rather than a generic one.